The test that starts the application under a launcher which leaves child exits ignored, on a private Xvfb server, should show its window reliably. Today the app can try to reach a session bus through the test's environment, and the server can refuse clients while it resets.

The test builds its environment from environmentIn(dir), removes the display and points DISPLAY and XAUTHORITY at our own XServer. It does not set DBUS_SESSION_BUS_ADDRESS, so the app probably inherits whatever the test run has. On an X server, Qt's accessibility bridge starts a helper to look for a session bus. Under a launcher that ignores child exits, that extra helper is the kind of stray process that makes the result depend on the host. Instead of unsetting the variable and leaving Qt to guess, I point it at a unix socket path inside the test's directory that nothing listens on. Then the app sees that there is no bus and needs no helper to find one.

The XServer fixture also needs a change. Xvfb normally resets when its last client leaves, and while it resets it refuses new clients. A real session always has its window manager connected, so that never bites there. In the test, a short-lived client can leave and the app then fails to connect. I pass -noreset when XServer starts Xvfb, and the comment should explain why. The test itself still only has to show that the window appears.